Two command-line tools each parse options that take a value, written as "NAME VALUE" or "NAME=VALUE", with their own nearly identical code. They should share one parser so they cannot drift apart, and the rules this tool applies today must stay as they are.

Today TakeValue does the whole job itself. It returns false if the option was already given (*value is set) or if argv[*next] does not start with the name. With "=" right after the name, it takes the rest of the argument as the value. With the name alone and a next argument present, it takes that argument and advances *next. Otherwise it returns false. The other tool has an OptionWithValue with the same logic, but as a local helper that takes the option text as a separate parameter. I want one copy in the shared code next to IsHelpOption. It should read argv[*next] itself, and the other tool should call it. TakeValue then keeps only its own rule, that a repeated option is refused.

Order matters in that check. If *value is tested first, the shared call never runs for a repeat, so *next is not advanced and *value is not overwritten, which is what happens now. The shared file needs cstring, and its header needs the declaration. Tests should cover both spellings, a repeated option, a bare name as the last argument (false, *next unchanged), and a longer option that only starts with the name, which must not match.